In table cells that show two lines of text, the main text and a second, smaller line underneath, a cell that is not tall enough lets the main text overflow into or clip against the second line. In low cells, both lines should stay readable and fit inside the cell.

TableCtrlStyle::paintCell divides the cell rect into two parts. The top part is the cell height minus secondHeight, and secondHeight is the metrics height of secondFont, which is sized from TableCtrl_GetFontSize(FONT_TYPE_SECOND). The bottom part is a band of secondHeight at the cell's bottom. mainFont keeps its configured size whatever the cell height is. When the cell is low, the main text's line height is larger than the top part, so it gets cut off or runs into the second line.

The fix is to shrink mainFont only when it does not fit, and to leave the second line unchanged. When QFontMetrics(mainFont).height() exceeds r.height() - secondHeight, I set a pixel size of three quarters of that available height. A pixel size ties directly to the rect, and the 3/4 factor allows for leading in the font's line height. The height can be tiny or even negative, so I clamp to a floor of 6 pixels to keep Qt from getting a zero or negative size. A test should check that tall cells keep the configured font, and that in a low cell the main line's font height fits within the top part unless the 6-pixel floor is reached.